The bounty amount box on the tournament's Bounties page is always labelled "Bounty Amount $", whatever currency symbol is set in the program settings. A room that uses euros sees dollars on that label. The caption should name the set currency, such as "Bounty Amount EUR". It should also match the wording the money-claim messages use when they point users to that box.

Today buildBountiesPage gives lblBountyAllDollars a fixed "Bounty Amount $" string. The award dialog and the manual adjust dialog do the same with a fixed "Player Winnings $". Meanwhile the money-claims text tells users to look at page "6. Bounties" ("Bounty Amount $"). So the label, the other dialogs and the message can disagree as soon as the currency symbol changes. Rather than building the string inline with gstrCurrencySymbol in each form, I'm putting the caption in MoneyClaims as BountyAmountCaption and WinningsCaption. Then the form and the message both take it from one place. Here I call BountyAmountCaption(programSettings().gstrCurrencySymbol) and include core/store/MoneyClaims.h.

A symbol like "EUR " probably carries a trailing space. The caption should still come out as "Bounty Amount EUR", so spacing needs care in the helper. A test should check that the entrant-bounties message under an "EUR #,##0" format ends with ("Bounty Amount EUR"). It should also keep the "$" wording for dollars.